The toolbar's "Presets" button does nothing today. It should open the presets dialog over the home page. The dialog's passing notes need to appear in the app's snack bar, floating above the page, so users see confirmations without the page shifting.

Right now QelApp is a Gtk::Overlay that holds only the home page. Its header comment already talks about a snack bar floating above the page, but no snack bar exists. HomePage::openPresets is an empty placeholder, so the Presets button is dead. To wire up the dialog, the page needs somewhere to post its notes. The natural owner of that place is the overlay, not the page, because a note has to float over the whole page.

So QelApp will own a SnackBar and hand HomePage a reference to it. The page keeps that reference and passes it, along with m_presets, to m_pageState.onPresets. Declaration order matters here: the SnackBar member must come before m_homePage so it is built first. After the page is added, the snack bar is added as an overlay and set to pass through, so clicks still reach the page beneath it even where the notes cover it. A test should check that openPresets opens the dialog and that a note from it lands in the app's snack bar.